The engine should run at whatever rate the host prepares it at, and saved sessions have to work with that. Today every loop's whole allocation goes into the state chunk, silence included, so an 80-second loop costs its full buffer even when almost nothing was recorded. A session saved at one rate and reopened at another must come back the same length in seconds, at the right pitch, with its windows in place. Older sessions must load as they did before. A chunk that asks for far more memory than any real session could use must be refused rather than allocated.

Right now encodeState hands each loop's full left and right buffers to the chunk writer, so the dump is frameCount frames whatever was recorded. restoreState allocates exactly h.frameCount frames with LoopBufferFill::overwrittenByCaller and runs convertDumpSamples over the whole dump. It then passes the header's loop and recorded positions and its sampleRate and sourceSampleRate straight to the engine, only sanitised. That was fine while one engine frame meant one host sample at a fixed 48 kHz. Once the engine follows the host's rate from prepareToPlay, a dump made at 48 kHz and restored into a 44.1 kHz engine would play with the wrong length and wrong positions.

On the saving side I want to store only what sounds. The engine already knows each voice's touched range through getBufferEntry, and everything outside it is silence. So I call findSoundingRanges over the buffers, bounded by touchedStart and touchedEnd, and pass those ranges with each source. I keep the ranges in a per-loop vector that outlives the loop, because the sources refer to them until the chunk is encoded. If the buffer entry cannot be read, the save fails, just as it does already for a bad window or status.

On the restore side each dump becomes a list of stored ranges. The buffer only needs overwrittenByCaller when a single range covers every frame and no conversion happens. Otherwise I allocate with zeroedCommittedLater, so the untouched silence costs nothing until it is written. When the dump's rate differs from the playing rate by more than 0.01 Hz, I convert each range once with a BufferResampler into its output span. From those spans I track the touched start and end and pass them on with touchedKnown set. I also scale every position by the ratio with llround before sanitising, and keep sourceSampleRate in the same proportion to the dump's rate.

The question is which rate to play at. I could always restore at configuredSampleRate and let the later prepareToPlay call changeEngineRate. But for a session loaded before prepare, that converts the audio twice. Instead, when the chunk is version 4 and the host has not prepared us yet, I take the first dump's rate and move the engine to it with changeSampleRate while no loop exists. Then a host that later prepares at that same rate converts nothing. Versions 2 and 3 keep their old meaning of one frame per host sample, so their dump rate is taken to be the play rate and nothing is resampled.

A version 4 dump names a frame count it does not have to store, so a few bytes can ask for gigabytes. Before allocating anything I add up the scaled frame counts and refuse with "session-too-large" unless framesFitChunk accepts the total. The existing per-loop cap, largestLoopFrames, still applies after scaling. A dump whose scaled length rounds to zero still gets at least one frame. Where no range produced output, the touched range is left unset while touchedKnown stays true, which tells the engine the loop is silent. The frame count given to the engine now comes from the allocated buffers rather than from the header.

The tests should pin down several things. A saved chunk keeps a loop's whole allocation in its header frameCount even though the bytes are few; the save-limit test needs to check that instead of the chunk's byte size. A round trip at one rate must give back identical samples and positions. A session saved at 48 kHz and restored at 44.1 kHz must keep its window and recorded range in seconds. Restoring a session before prepare must leave the engine at the session's rate. An oversized frame count must be refused, and a version 2 or 3 chunk must load unchanged.